Extracting the Pareto front refits every parametrised formula from row-major complex rows. The rest of the search scores candidates against column-oriented data. The final refit should read the same data representation the search used, so the reported losses match and the data is not held in two layouts.

Right now extract_front takes a span of complex rows plus the targets. When a front entry has parameters and fit_constants is on, it hands those rows to fit_parameters with 30 iterations. Scoring during the search, in candidate_losses and score_child, works on a DataColumns instead. So the front refit is the only step that still depends on the row-major layout. The caller also has to keep the complex rows alive until the end of the search just for this one step. DataColumns can now be built straight from real-valued Rows with a width, so there is no reason to convert rows to complex vectors only for the refit.

I'll change the extract_front declaration to take a const DataColumns& in place of the rows span, and include the header that declares DataColumns. Then I'll pass that same object into fit_parameters, which means fit_parameters needs a DataColumns overload, and that still needs checking. Callers of extract_front should pass the DataColumns they already built for scoring rather than building it again. A test should check that the refitted losses on the front equal the losses the search reported for the same data. It should also check that an empty front still returns NoFormulaFound.